The command-line tool's commands that write a file (read, transfer, new, chart, history export, save-as) only find out late whether the output path can be written. By then a folder, device, pipe or read-only file has cost a charger round-trip, or failed unclearly. They should refuse up front with a clear reason. They should also say which file was actually written when an extension was added or changed.

Today each output command takes its -o path and goes straight to work: connecting to the charger, reading parameters, rendering a chart. Only at save time does it discover that the target is a directory, a device or a read-only file. The save paths can also quietly add or swap an extension, such as the default ".T61" on transfer, so the user may not know where the data went. I want one shared check, declared beside the other CLI helpers like RefuseUnanswerable. It takes a path, returns nothing when the path may be written, and otherwise prints the reason on stderr and returns exit status 1. It builds on RefusedTarget from the atomic-file code, so the rule lives in one place and is not repeated in each command.

A second small helper should report the written path on stderr only when it is non-empty and differs from the named one, so a plain save stays quiet. Every command that writes has to call the check before any charger or Qt work. TTerminalSession::SaveAs needs it too, and should report session.files.savedPath afterwards. Tests should cover a directory target, a read-only file, a path that does not exist yet (allowed), and the notice appearing only when the extension changes.